When a task is deleted, the delete window says only that it was removed, even when the config file held several sections with that task's name and all of them were wiped. The user should be told how many same-named sections were found and that all of them were deleted. Also, when another running instance holds the config file for too long, the delete currently gives no clear reason. In that case the window should say that the file is in use by another program, and it should stay open so the user can retry.

Right now `DeleteTaskWindow::Confirm` asks for confirmation and calls `book_.Remove(task)`. It then switches on the `RemovalOutcome` it gets back. On `Removed` it shows `kRemoved` and ends the program. On `WriteFailed` it shows `kWriteFailed` and returns. There is also the not-found branch. The window learns nothing about how many sections were actually dropped. It also has no way to tell a busy store from any other failure. `PlanBook::Remove` now returns a `Removal`, which pairs the outcome with a section count from `RemoveTaskWithCount`. `RemovalOutcome` gains a `Busy` value, so this switch has to handle both changes.

I keep the switch on `removal.outcome` rather than branching on the count first. The count only matters when the removal succeeded, and the early failures in `Remove` report zero sections. Inside `Removed`, I show the extra message only when `removal.sections > 1`. A single section is the normal case and needs no extra note. The message is assembled from three text pieces around the count and the task name, in the same way the confirmation question is built. It comes before the usual `kRemoved` message, and the program still ends afterwards. For `Busy` I reuse `kStoreBusyMessage` from the shared store-notes header. The checklist save and the import path use the same message, so all three read alike. Like `WriteFailed`, it returns without ending the program, so the window stays open.

A test with fake dialogs should check three cases. Deleting a task that appears in two sections produces the count message and then the removed message. A single section produces only the removed message. A store held by another process produces the busy message and does not end the program.